With GCC 12 at -O3, the build of the conversion-gate simulation test warns that a value may be used uninitialized. The warning points at the optional frame numbers for the frame being converted and the frame waiting in the leaky queue. The code tests each of them before reading it, so the warning is a false positive. It still clutters the build and would fail any build that treats warnings as errors. The test should compile cleanly at that optimisation level and simulate exactly what it simulates now.

The `run` loop in this test simulates a capture chain. Raw frames go into a short deque. One frame at a time is converted, the converted frame sits in a one-slot leaky queue, and the callback takes it when it is free. Two slots can be empty: `converting` and `waiting`. Today both are `std::optional<std::int64_t>`. The loop reads `*waiting` only after checking it, and the assignment `waiting = converting` happens only inside the branch that has just checked `converting`. Even so, GCC 12 at -O3 reports the empty optional's payload as maybe-uninitialized at these reads.

I could silence the warning with a pragma, or paper over it by value-initialising the optionals in some other way. Both are fragile and tie the test to one compiler's mood. Frame numbers count up from `nextFrame`, which starts at 0, so they are never negative. A sentinel of -1 can therefore mean "none" with no chance of clashing with a real frame. I'll add a named constant `noFrame` beside `us` and `ms`, with a short comment on why it is not an optional, so nobody changes it back. Then the `<optional>` include can go.

The rest is mechanical, and each conversion must keep the same meaning. A truth test becomes `!= noFrame`, and the negated test in the `while` condition becomes `== noFrame`. `reset()` becomes an assignment of `noFrame`. `has_value()` passed to `gate.admit` becomes `waiting != noFrame`, and the dereference in the `worstAge` computation becomes a plain read. The `waiting = converting` assignment keeps working, because it runs only when `converting` holds a real frame. The counts `converted`, `replacedUnseen` and `taken`, and the age figure, should come out identical.

No new test is needed, since this only changes the representation. The existing expectations on the outcome already pin the behaviour down. What I must check is that the suite still passes unchanged and that the file now builds without the warning under GCC 12 at -O3.